The benchmark reports how long a header click takes from click to repainted list, measured against a 400 ms goal. It does not say how much of that time is the core's sorting and how much is the view. So when a click runs slow, nobody can tell where to look. The report should also show the pure sort time for each column that gets clicked.

Right now the program times each header click from the click to the repainted list and prints those figures in clickMs. It then reads RSS and peak memory from StatusKb and prints the table. A click combines the core sort with model reset and repaint. The only number we get is that total, so I can't see which side of the 400 ms goal is under pressure. I want a separate figure for the core's share. The cleanest way is to call chip::SortRows directly, with the window's catalogue, on a copy of window.Browser()->Found.FoundList. Working on a copy keeps the window's own list untouched, and copying it is not part of the timing. I use the same timer t, restarted right before each sort. I'll take column indices 1, 0, 2 and 6 with order -1, and label each result with chip::ColumnCaptions.

I place these timings after the memory readings so the copies don't inflate the reported RSS and peak. The rows print indented right under the click rows, as "of which…", with no goal of their own, since they are a breakdown and not a target. I still need to check that the columns match the ones clickMs actually clicks. Separately, the test file no longer needs QScrollBar, so that include goes.